Every request head the server reads, and every answer head the outbound client reads, puts its header fields into fresh heap allocations, and a new parser is built for each message. On long-lived keep-alive connections this means steady allocator churn per message. Header storage should instead reuse memory held by the connection across messages, with no change in how heads are parsed or limited.

Right now Connection::read_head calls parser_.emplace() for each request, and the client's read_head calls conn.parser.emplace() for each answer, including every interim 1xx. Each emplace builds a parser whose basic_fields use the default allocator. So every header field is its own heap allocation, freed again when the next emplace destroys the old parser. I want the fields to come from a per-connection HeadArena through HeadAllocator<char>. That means the RequestParser alias, the BeastRequest/BeastFields aliases, and the client's response_parser type all take the allocator. The arena member is declared before the optional parser, so it outlives the parser when the connection is destroyed.

Order matters at the reuse point. A plain emplace would destroy the old parser and build the new one with no step in between, so I can't reset the arena around it safely. Instead I reset the old parser first, then reset the arena, then emplace with std::piecewise_construct, passing the allocator into the fields. That way no live field ever points into reclaimed room. The header_limit, body_limit and skip settings stay exactly as they are.

Tests should cover:
- many keep-alive requests on one connection, with each head's fields read correctly
- a client read that skips several 1xx answers and still returns the final head intact

Anything else that holds a BeastRequest or its fields past the next read_head would dangle, so request_from_head probably needs a look to confirm it copies what it keeps.